The engine's output stage still runs one sample at a time, even when the chosen path has vector kernels. This stage covers the gain, the peak, the soft limiter and rounding to shorts, plus the overlap correction before it. Level keeping, which sums mid and side energies over every block, is also scalar. These run on every block, so they cost time on each path. I want them on the vector paths too. The output must stay bit-for-bit the same on every path, in mono and stereo, during and after a gain glide, and at block sizes that leave odd tails.

Today `limitStage` walks the interleaved samples one frame at a time. On every frame it checks whether a gain glide is under way and, if so, advances `gainDone_` and recomputes `gainNow_` from the smooth step. It then scales, tracks the peak, and limits and rounds each channel. `correctOverlap` runs a plain loop over `written` samples that weights by the tone and caps. The level keeper is called with no say over how it sums. All of this stays scalar even when `dsp_simd_kernels(activePath.get())` would hand back a kernel table.

The glide is the only part that varies from frame to frame, and it is short. Once `gainDone_` reaches `rampFrames_`, every remaining sample in the block shares one gain and one set of limiter constants. So I keep the glide loop as it is. At the top of each frame I check whether the glide is over. If it is, I pass the remaining samples to a steady helper. That helper runs the kernel's `limitRound` over whole vectors and finishes the tail with the existing scalar `limitAndRound`. I considered vectorising the glide itself, but that would mean reproducing the smooth-step arithmetic per lane. The gain is set per frame, so it repeats across channels, and the bits would be hard to match. It buys little for a handful of frames.

Several edge cases need care. A glide can end partway through a block. The frame that reaches `rampFrames_` sets `gainNow_` exactly to `gainTo_`, and the check on the next frame sends the rest to the steady path with that value. When no glide is pending at all, the whole block goes straight to the steady path. The steady path works in samples, not frames, because the gain is the same for all channels. That also covers mono and stereo alike, as long as I pass `samples - i` and offset both `in` and `out` by `i`. The peak is a maximum, so merging the kernel's peak with the running one gives the same result in any order. The vector peak starts from zero and is only taken if it is larger.

For `correctOverlap`, the kernel returns how many samples it handled, and the scalar loop continues from there. It gets `mono`, `scale` and `cap` so that it can do the same reciprocal-or-cap choice per sample. The kernel table needs `limitRound` and `correctOverlap` entries, and a small struct carries gain, slope and turning point. Each path must implement these in double with the scalar code's order of operations.

The level keeper's `apply` gains a flag taken from `lean_` with a relaxed load. In the exact mode, sums still add terms in frame order, so the bits hold. The lean mode allows four side-by-side sums, which round differently, and that is a deliberate trade only when asked for.

The test should drive the full engine with level keeping and attacks on, in mono and stereo. Step sizes should vary so that frame counts leave every vector tail. A gain cut should come mid-stream, then a gain past the limiter's knee. It should compare each block's peak and every output sample on each driver path against the scalar path, and require identical bits.